The event hub has its own separate entry point for registering external (extension) modules, alongside the normal one for built-in modules. That leaves two registration paths with overlapping checks. We want the hub to have a single registration route. Core should wrap an extension in its `ExternalModule` adapter before handing it over, and should refuse a null extension itself. The hub-level extension tests must keep covering the same behaviour through that single route: shared-state reads and writes, and refusal of bad, null or already-taken names on the calling thread.

In these hub tests, every extension is registered by calling `hub->RegisterExternalModule`. That happens in the fixture's `SetUp`, in the test that runs without a JSON service, and in the registration test. The registration test registers an owner extension first, then loops over cases holding a bad name, a null extension and a taken name, and expects an `SdkError` with a given code on the calling thread. Once the hub stops offering a separate extension entry point and Core calls `eventHub_->RegisterModule` with an `ExternalModule` built from the extension's name, these call sites no longer match how extensions actually reach the hub.

The obvious fix is to write `hub->RegisterModule(std::make_shared<ExternalModule>(extension->GetModuleName(), extension))` at each call site. The null case breaks that, because calling `GetModuleName` on a null pointer fails inside the test before the hub ever sees it. I also don't want to copy Core's own null check into the test. That check now belongs to Core and has its own test against a fake hub, which expects `general.invalid_argument` and only the wrapped non-null extension recorded as a module. So I'll add one small helper that wraps a non-null extension the same way Core does and passes null through to `RegisterModule` unchanged. The existing null case then still checks that the hub itself refuses a null module, and the other call sites stay one line each.

Some edge cases matter here. The hub's refusals for an empty name, a null module or a taken name have to be raised synchronously from `RegisterModule`, so the try/catch around the helper still catches them. The expected codes in the case table stay the same, which probably holds only if the hub's checks in `RegisterModule` produce the same codes the old extension path did; I need to confirm that. The fixture still waits for the extension's "register" journal entry before it reads `Services()`, so wrapping must not change when the extension's registration callback runs.

Outside this file, the benchmark that builds a hub with an extension needs the same wrapping, and Core's test fake hub needs a `RegisterModule` override that records modules. In these tests, I want to pin down that wrapped extensions still register and get working services, and that null, bad and taken names are all refused with the expected codes on the caller's thread.